Creating a profile over the API is not all-or-nothing. The registry writes and commits the profile's rows and marks it unlocked before the handler opens the profile's session stores. When opening the stores fails, the caller gets an error, but the profile row, its containers and the unlocked entry remain. A folder may also be left under the data directory. The user ends up with a half-made profile they never got an id for. A create that fails should leave no row, no unlocked profile and no folder behind. The profile should only become visible once everything it needs is ready.

Today `ProfileRegistry::create` generates the id and keyring and builds the sealed row and containers. It then calls `insert_profile_rows`, which opens a `storage::Transaction`, runs the INSERTs in a lambda and commits. After that it builds the `UnlockedProfile`, puts it into `unlocked_`, and returns a `NewProfile`. By the time the handler calls `sessions::open_profile_stores`, the profile is already durable and unlocked. A failure there has nothing left to undo, and that is the cause of the leftovers.

I want creation split into two steps so the caller can do its fallible work in between. `begin_create` will do everything `create` does up to the row writes, but it leaves the transaction open and does not touch `unlocked_`. It returns a `PendingProfile` holding the `NewProfile` and the still-open `storage::Transaction`. `commit_create` commits the transaction, then registers the unlocked profile in `unlocked_`, in that order, so a failed commit never leaves an unlocked entry. `create` becomes `begin_create` followed by `commit_create`, and existing callers keep their behaviour. Dropping a `PendingProfile` lets the transaction guard roll back. It also releases the last reference to the `UnlockedProfile`, whose keyring is wiped with it, so no explicit cleanup API is needed.

One alternative is to keep committing and add a compensating delete when the session fails. That opens a window where other readers see the profile, and the delete itself can fail. Another is to open the session inside the registry, but that couples the registry to session stores. Holding the transaction open is simpler, and the handler already holds `profiles_mutex`. That lines up with the rule I will state on `begin_create`: nothing else may use the registry between the two steps.

The INSERT body has to be shared. `insert_profile_rows` owns its own transaction, and I now need the writes inside a transaction the caller keeps. So I will move the lambda into a file-local `write_profile_rows` that only prepares and runs the statements. `insert_profile_rows` keeps its begin, rollback and commit around it. `begin_create` begins its own transaction and relies on the guard to roll back on a write error. The `UnlockedProfile` is created inside `begin_create` and stored on the `NewProfile` directly, instead of in a local that is then inserted into the map.

The handler changes to `begin_create`, then `open_profile_stores` with the pending profile's unlocked pointer, then `commit_create`. If the session or the commit fails, it discards the profile folder and returns the error, and the pending rows roll back when `pending` goes out of scope. The session's connections must be closed before the folder is discarded. I also need to confirm that `discard_profile_folder` exists in sessions, or add it. The secret is still wiped right after `begin_create`. The edge case to watch is a commit failure after the session opened. I turn that into the error path too, so the folder goes as well.

A test should begin a create and check that `find_unlocked` is null while it is pending. It should then drop the pending profile and check three things: a weak pointer to the unlocked profile has expired, the profiles and containers tables together hold zero rows, and `list()` is empty. A second create that is committed should appear in `find_unlocked` as the same pointer. The row count should match one profile plus its default containers, and the committed profile should be listed with its display name.